The host's scene helpers hand tests bare INode pointers: the demo scene's five nodes, and the nodes returned by CreateNode and FindNodeByName. Host-only node operations, such as setting a node's selection or marking a group head, then need a cast at every call site, or they have to stay on the plugin-facing INode interface even though they are not part of it. The demo scene and these lookups should give back the host's own node type. Existing tests and fixtures should keep compiling and behave as before, with no cast needed for host-only calls.

Today DemoScene holds its sphere, box, twoMaterials, camera and light as INode pointers, and its header pulls in the INode header. The tests create and look up nodes with INode* locals. Anything the host's concrete node offers beyond INode can only be reached through a downcast. So I want DemoScene's members to become host::SceneNode*, with the header including the scene-node header in place of the INode one. I expect CreateNode and FindNodeByName to return the same concrete type; I still need to confirm that against their declarations.

The catch is the range-for loops over braced lists like {demo.sphere, demo.box, demo.twoMaterials} and {a, inner, b, d}. A braced list in a range-for is deduced as a std::initializer_list of one common element type. Once some nodes are SceneNode* and others stay INode*, that deduction breaks. The gather-lineset group test mixes them: a and b come from AddObject as INode*, while inner comes from CreateNode. So I spell the element type out as std::initializer_list<INode*> in every such loop. I do this even where all elements are SceneNode*, where the loop variable would convert fine anyway. One form everywhere keeps the loops working if a list later mixes the two types, and it keeps each loop iterating over INode*, as it does now. The demo-scene test's loops, the material-placement test, the lineset helper that fills a Tab<INode*>, the fixture that sets wire colours, and the "listed twice" lineset test all get this.

For locals taken from CreateNode and FindNodeByName I switch to auto*, so they carry whatever the helper returns. That matters where they call host-only methods, like SetGroupHead on a group head, which is probably host-side. It is harmless elsewhere, since the pointers still convert to INode* for comparisons such as EXPECT_EQ against RenderCameraNode or GetParentNode. Tab<INode*>::Append takes the address of the loop variable, so that variable must stay INode*, and it does.

One test goes the other way. The node-switch table in the scene-file test works on INode* through lambdas, and its "selected" setter reaches SetSelected. If that setter lives on the host node rather than INode, the lambda has to dynamic_cast the INode reference to host::SceneNode& before calling it. A reference cast throws rather than yielding null, which suits a test: a wrong node type should fail loudly. I still need to check that every node reaching that table really is a SceneNode.

No behaviour should change; this is about types. The existing tests pin it down. The demo scene still has five non-null nodes and the right render camera. Faces still point outward and objects sit in front of the camera. Group members share an id. Saved scenes load back with their switches each coming from their own bit, including selection.